In the V9918 frame-flag test, a single-line `if` guards an `EXPECT_TRUE`. Some compilers warn about this, for example about a dangling else, because the gtest macro expands to an if/else. The warning clutters builds and can break builds that treat warnings as errors. The test should build cleanly with the same assertions.

In FrameFlagAndInterruptLine, when c.readStatus is set, the test checks that ReadPort(0x99) has TV9918::frameFlag set. It does this with a bare `if` whose body is the EXPECT_TRUE. The gtest assertion macros expand to an if/else construct, so an unbraced `if` around them probably draws an ambiguous-else warning, for example from -Wdangling-else. The test logic is correct. Only its form is the problem.

The fix is to wrap the body in braces. Behaviour stays the same: the status port is read and checked only when readStatus is true. That read may clear the flag, so keeping it conditional matters for the interrupt-line expectation that follows. I don't want to rewrite it as a ternary or an unconditional check, because that would change when the port is read. There is no new behaviour to test. The existing test should still pass, now without the warning.